The console summary still prints a "sends lead to no track … are NOT carried" warning, which is no longer wanted, probably because it no longer matches what the writer does. Meanwhile a run with --keep-frozen says nothing about the option having no effect. The warning should go, and the summary should tell users that --keep-frozen cannot keep a track frozen, because no freeze render is read.

Today mix_paragraphs checks whether in.sends_to_no_track is empty. When it is not, it prints a WARNING with the count and lists the "track -> destination" names through name_rows. The list comes from the sends_to_no_track helper in the mixer wiring code, which collects every receive whose destination names no written track. I am dropping the warning entirely. That means the field in ConsoleSummaryInput, the helper and its header comment, the summary table row and the MixerWiring test assertions all go with it, so nothing is left computing a list that nobody reads. Whatever fills that field from the run also needs a look.

For the frozen case I am adding a keep_frozen bool to ConsoleSummaryInput, defaulting to false. When it is set, console_summary_text prints one line right after frozen_track_paragraphs and before inactive_track_rows. Placing it next to the frozen-track rows keeps the explanation beside the tracks it concerns, rather than in a general options paragraph. The summary table should pin the exact text for keep_frozen = true, marked 0 as our own row. The table also needs to lose the old warning row. Where the command line sets keep_frozen still needs a look.